The splash's "Preparing the database..." notice, shown while the main window loads and the store's indexes are built, can be cleared or overwritten by any stray status tip. Examples are the empty tip Qt sends when the mouse leaves a card label that has a tip, or a tip from one of the main window's widgets. The notice should say only what the start itself reports. Separately, at a higher dpi or with the Japanese edition's font, the card keeps a height sized to the picture, so the right-hand texts crowd and overlap. The card should grow so they stack cleanly inside the frame.

Today frmOpen::FormActivate installs itself as an event filter on the new frmMain for the length of FormLoad and removes it afterwards. The main window's load notices reach the splash as status tip events. That makes the notice depend on a channel it does not own. Status tips are a general Qt mechanism: a widget with a tip sends one when the mouse leaves it, and the main window's own widgets may send theirs while they are built. Anything arriving that way during the load can probably wipe "Preparing the database..." or put some unrelated hint in its place.

The fix I want is a dedicated channel. frmMain gets a LoadNotice signal, and FormActivate connects it to the splash's ShowNotice for the duration of FormLoad, then disconnects. I prefer this to keeping the filter and making it smarter, for example ignoring empty tips or tips from child widgets. A filter still has to guess which tips are notices. The signal states the intent, and nothing else can reach the label through it. Other tests that followed the load's notices by watching status tip events on frmMain have to follow the signal instead, through a follower the rig applies to each window it makes.

The second problem is in LayoutSplash. The window height is HeightOf(lblTitle) + pictureH + 450, and the picture is a fixed 180 pixels converted to twips. The texts grow with dpi and font, but the picture keeps its pixels, so the right-hand column (lblPCs, lblVersion, the two-line notice, lblCompany, lblFooter) can outgrow the space. I will compute that column's height below the border: the label heights, the notice's two line spacings, and the gaps between them. The window then takes the larger of the old height and the border's top plus the column's height and a bottom margin. Usual layouts keep the old height, and only larger texts push the card taller. The notice reserves two lines even when it is hidden, so the card does not jump when the notice appears.

In the test file, several tests repeat the same setup: a RunningCopy, FormLoad on the marks file, a ManualTickSource attached and set running, and a store made without Log_Head_Identity so the start has an index to build. I will move copy and ticks into the Splash fixture. Load and MakeStoreWithoutTheIdentityIndex helpers go there too, along with a Store path helper. The existing tests shrink to their point, and the new status-tip test reuses the same preparation.

The new test has to provoke both kinds of tip at the moment the notice is on screen. The load runs no event loop, so I hook the notice label's first paint with non-empty text. At that point the filter gives lblTitle a status tip, sends it a Leave event so Qt emits its own tip, and records the notice text. It then finds the frmMain among the top-level widgets, sends it a QStatusTipEvent, and records the text again. Each tip is sent once. The expectation is that both recorded texts are still "Preparing the database...", that the painted-texts record holds just that one text, and that the notice is hidden once the main window is returned.

For the layout, a test enlarges the fonts of the five column labels by 1.6 and lays out again. It checks three things: the card gets taller than with the usual fonts, each label's bottom lies above the next one's top, and the footer ends inside fraOpen. The existing layout test keeps pinning the usual case.